KeepBest's declaration misleads. Its comment describes a result that depends on a `next` key it never takes, and Settled has no comment of its own. Callers need accurate contracts for both, and a Filter already among the kept ones should not be entered twice.

Today KeepBest returns a bool. Its comment says that result is true when a filter keyed at `next` or worse can no longer get in, but KeepBest takes no `next`. That question belongs to Settled, which sits right below with no comment. So the bool is either redundant with Settled or means something the comment does not say. Rather than repair the comment and keep two ways to ask one question, I am making KeepBest return void and giving Settled its own comment. That comment says Settled is true only when `filters` already holds `wanted` entries and a key of `next` or worse would not get in. Any caller that uses KeepBest's return value has to switch to Settled. I still need to look for such callers and check that Settled's definition fits what they relied on.

KeepBest's comment now also promises to skip a Filter that is already present. The same Filter can probably be proposed more than once, and each duplicate would waste one of the `wanted` slots. I still need to confirm the definition does this. Tests should pin down four things: adding the same Filter twice leaves one entry; the list stays sorted by key; the list never grows past `wanted`; and Settled is false while fewer than `wanted` filters are kept.